The benchmark, tests, tools and fuzzers still depend on Qt quietly turning plain char strings and chars into QString and QChar. If they are built with those implicit conversions switched off, as the main code probably already is, they fail to compile. The helper programs should build under the same strict string rules as the rest of the project, so that nobody has to relax the flags for them. Their behaviour must not change: the same file names, the same zero-padded numbers, the same output.

In this benchmark the ASCII-to-QString conversions happen silently. `fill` pads the six-digit number with `QChar('0')`, which relies on the char constructor of QChar. `main` builds the temporary directory template as `base + "/bench-book-XXXXXX"`. `kBookFile` is handed straight to `BookStore::SaveList` and to `QFileInfo`, in the first timed save, in the size printout and inside the repeated save lambda. All of these need implicit conversion from a narrow string, and `QT_NO_CAST_FROM_ASCII` removes exactly those entry points.

The fix is to make each conversion explicit, using the cheapest form that fits. The padding character becomes `QLatin1Char('0')`. The path suffix becomes a `QLatin1String`, which QString can append without building a temporary. `kBookFile` is probably a plain char constant defined elsewhere, so at each use I wrap it in `QString::fromLatin1`. The content is ASCII, so Latin-1 decoding is exact. I could instead change the constant itself into a QString, but I want to check first whether anything else uses it as bytes. Keeping the wrap at the call sites leaves that question alone. I also don't want to undefine the macro for this target, because then the benchmark could drift away from the rules the library follows. The conversion inside the timed save lambda adds a small allocation per iteration, which is negligible next to a synced save with a backup.

The same treatment is needed in the other helpers. The test sandbox and the fuzzer work directory need `QStringLiteral` for their `filePath` and `mkpath` names, and a setup tool needs `QLatin1String` for its `mkpath` suffix. The pty emulator has to wrap `strerror(errno)` in `QString::fromLocal8Bit`, because that text is locale-encoded. The check is that everything builds with the macro defined. The benchmark should then still print the same entry count and file size and create the same `bench-book-` directory.